The test and bench code has drifted from the project's formatting rules and repeats itself. Several statements in the end-to-end test run past the column limit. Two test files each carry their own private copy of the same whole-file read and write helpers. Two bench programs each repeat the same pseudo-terminal setup for COM1. A struct's trailing comments are misaligned. I want this code formatted cleanly and the duplication removed, with no change to what any test checks. That lets a format check pass and keeps the shared pieces from drifting apart.

The end-to-end test works, but several of its lines are longer than the formatter allows. These are the `QVERIFY` in `setInputs` that waits for the "IN5..IN1:" status line, the two `clickAndSee("Command15", ...)` checks for the baud-rate reply, the `QVERIFY2` that compares two absolute positions, and the check that `RichTextBox2` contains "SndHex:01 03 00 8A 00 02 ". The `parametersSetThenQueried_data` table packs four streamed strings onto each `QTest::newRow` line. Running the formatter over the file rewraps all of these. I take its output as it is rather than hand-tuning the layout.

I could fence the data table with format-off markers to keep its compact one-row-per-line look. I won't. The table is only six rows, and exempting regions just invites more drift. The formatter puts each streamed operand on its own line under the first one. That is longer but still easy to scan: set path, value, query button, result box. The long `contains` check becomes a chain with one call per line. I leave that as the formatter produces it.

None of this changes behaviour. The row names, the "Command17/Text12"-style set paths, the values such as "2500" and "45000", the query buttons and the result boxes all stay exactly the same. So do the expected strings, including the Chinese replies with their trailing "\n\r". Wrapping a macro argument across lines doesn't change how `QVERIFY` evaluates it. I still need to diff the token stream mentally to be sure no literal was split or altered.

While I'm at it, I'll deal with the duplication in the same pass. `readBytes` and `writeBytes` are defined identically in an anonymous namespace in the command-list-file test and in the panel test. I'll move them into one small support header as inline functions, next to the existing scripted-prompts support header, and include it from both tests. The panel test keeps its anonymous namespace for `linesOf` and its other local helpers. The two bench programs each open a pty, make the slave raw, close it and export `R7260_COM1`. That block moves behind a shared bench helper that returns the master fd, or a negative value on failure. The local `name` buffer goes away with it. The "could not open" message then has to read the port name back from `R7260_COM1`, which the helper probably sets, so I'll confirm that. The trailing comments in `CommandSpec` also need realigning.

I need to watch the includes. Once `openpty` and `termios` are gone from the bench programs, `<pty.h>` and `<termios.h>` can leave those files. `<unistd.h>` is probably still needed there, and I'll check each remaining use before dropping anything. In the tests, `<QFile>` may now only be needed through the new header, but removing a direct include is optional and I'll leave those alone unless the formatter or a build warning says otherwise.

No new test is needed. The existing suite should pass unchanged, which shows the reformatting and the helper moves kept every check intact. The bench programs should still build and open COM1. A format check over the tree should report nothing left to change.